Several test sources for the card list and programming run have drifted from the project's formatting. Many lines run well past the width the rest of the code keeps to, and long expectations are wrapped inconsistently. One file also lists its includes out of order. Reviewing these tests is harder than it needs to be, and any formatting check flags them. I want the affected test files brought into line with the project's formatter style. Nothing about what the tests check or how they behave should change.

In this test file the helper `shown()` returns the three list contents, `lstList1`, `lstList2` and `lstListMode`, as one braced list on a single long line. The expectations in `ReadBackEditedAndProgrammedAgain` compare `shown()` against nested vector literals. They break after the opening brace and indent the continuation four columns past the start of the literal. The `readBack()` map literal is aligned to a column far to the right. The corrupted-index test builds its expected message vector the same way. Several of these lines run past the limit the rest of the code appears to keep to, probably 100 columns. The sibling test files have the same problem: long `EXPECT_EQ` calls, a `memcpy` call, `Refusal{...}` initialisers packed several fields to a line, and a ternary crammed onto two lines.

These files do not match what the formatter produces under the project's settings. Nothing is wrong with the logic. The fix is to reformat, not to restructure anything.

I will run the formatter over the affected test files with the project's own settings rather than re-wrap them by hand. Hand edits would not match what the tool produces next time someone saves the file. Running the tool also gives the brace-list wrapping it prefers. Once a literal no longer fits, each `Refusal` field and each element of the four-row `shown()` list in the load fixture goes on its own line. The tool also fixes the include order in the programming-run test, where `support/CardIndex.h` currently sits before `core/TrackList.h`. I should still look at the formatter configuration to confirm the column limit and the include-sorting rule, so I am not reformatting against the wrong settings.

A few things must survive the reformat untouched. The extra parentheses around braced initialisers inside `EXPECT_EQ` and `ASSERT_EQ` are needed because the macro would otherwise split on the commas inside the literal. Those parentheses must stay exactly where they are. String concatenations that move across lines, such as the "Loading the list from the MMC card failed: " message joined to `indexPath.string()` and the length explanation, must keep their operands and order. Only the line breaks should differ. The `<< m_messages[0]` diagnostic streamed onto an `EXPECT_NE` keeps attaching to the same assertion even when it moves to its own line. Comments such as the note that the card is read unmounted through mtools stay as they are.

I will not touch the production sources unless the formatter flags them too. The goal is the test files that drifted. If other test files are also out of line, they belong in the same pass so the check comes back clean in one go, instead of being fixed piecemeal.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these suites still compiles and passes with the same expectations. That includes the read-back after editing and reprogramming, the refused-load cases with their exact reason strings, and the window tests for drag-and-drop and Ctrl+L loading. Running the formatter a second time over the result should produce no further changes. That is the practical check that the files now match the project style and will stay stable.